When a press's script opens a menu or moves focus to another button, the same press also reaches the new focus, so one press can open a menu and also activate something in it. A press should act only on whatever held the focus when it happened.

Today all focus input goes out in SendFocusInput, inside HandleCursorAndFocus, after RunWorldPasses. That includes the codes held from a frame that handled Escape and this frame's presses. By then the frame's scripts have run. If a press's own script opens a window or focuses a widget, the newcomer is the focus when the presses are sent, and it takes the press as if it were its own. Filtering inside SendFocusInput cannot fix this, because the order is the cause. So I am splitting the work. The held codes and the presses go to the focus before any script runs, right after PollInput. Navigation and releases still go out after the passes.

I will record the focus and its focused widget at that moment in ObjectRef members. After the passes, navigation and releases act only if both are unchanged. The presses need a cursor point before MoveCursor has run, so I am factoring that computation out (the origin while the cursor is off). It is probably last frame's position at that point. Handlers may unload the File that holds the widget, so each code checks IsRetired. A focus whose World is inactive takes nothing. A test should check three things: a press that opens a menu does not press or release anything in it, a widget focused during the frame gets no navigation, and the held Escape codes still arrive first.